The device info window has several rough edges. It shows the power supply as the record's raw short words "Akku" or "Batt" instead of plain words. It cannot be closed with the platform's close shortcut. Pressing Return right after opening it could trigger "Set clock" and change the counter's time by accident. If the counter is unusable, or connects or disconnects while the window is open, the status line keeps saying it is reading, or gives a stale message. The window should behave like a proper dialog and always say honestly what state the counter is in.

Today DeviceInfoWindow is a plain QWidget made into a top-level with Qt::Window. Its Close button is wired to QWidget::close, and nothing else closes it from the keyboard. Its QDialogButtonBox holds "Set clock" as an ActionRole button and "Close" as a RejectRole button. Neither has an explicit default, so depending on style and focus, Return can land on Set clock. That is a bad outcome for a window whose main job is only to show information.

I want to make the class a QDialog. The constructor changes from QWidget(parent, Qt::Window) to QDialog(parent), and the header's base class and include change with it. Escape then rejects for free, and I connect Close to QDialog::reject. I also set autoDefault off on m_setClock, make Close the default, and make Close the focus proxy, so that opening the window leaves Return and the initial focus on the harmless button. For the platform close key (Cmd+W or Ctrl+W) I add a QShortcut on QKeySequence::Close that also rejects. A QAction in a menu could do this too, but this window has no menu of its own, so a shortcut parented to the dialog is the simplest fit. Whoever opens the window probably still calls show() rather than exec(). It still needs a look to confirm that reject() hides the window in the same way close() did before.

The stale status comes from deviceChanged(). It only connects infoChanged on the current device, so refresh() runs when the record arrives and never when the device's connected or failed state flips. I keep a list of extra connections, one for connectedChanged and one for failedChanged, both to refresh. I disconnect them alongside m_infoConnection whenever the device is swapped, so an old device can't drive the window. In refresh(), the branch with no record now picks among three texts. With no device it shows "no counter". A device whose failed() is true gets a new "unusable" message, because such a counter will never answer. Otherwise it shows "reading". The new string key needs entries in the localization tables.

For the power supply, fieldsFor() reads "type" from the parsed version record. I map exactly "Akku" to a localized "rechargeable" text and "Batt" to a localized "battery" text, and any other value passes through untouched. The mapping runs after orNone, so an empty value stays as the none marker, which matches neither word. Unknown types still show as they are, which is better than guessing. Both new keys also need translations.

Tests need a way to read the status line without reaching into private labels, so I add a public statusText() getter that returns the label's text. A test should construct the window with no device and check the "no counter" text. With a device that reports failed, it should check the "unusable" text. It should toggle failed or connected on the device after the window exists and check that the status updates without any info change. fieldsFor should turn version records with type Akku and type Batt into the localized words, and pass an unknown type through unchanged. The test should also confirm that the Close button is the default and that Set clock is not autoDefault.

One edge case matters: deviceChanged() can run with a null controller or a null device. In that case the loop that disconnects the old state connections still runs, and the list keeps old, already disconnected handles until the next device arrives. That is harmless, since disconnecting a dead connection does nothing.